Starting a program from a test and capturing its output is written more than once. The mail tests keep their own process helpers, and the ping utility test has its own spawn-and-poll loop. I want one shared way to do this that every test suite can use, so fixes apply in one place.

This header holds the mail tests' real-server setup, such as the SMTP port constant of 25. It also declares TBackground, a class that starts a program in the background, sends its stdout and stderr to files, and kills it when the object goes away. It pulls in the mail-only TestProcess.h as well. Meanwhile the ping utility test has its own RunFor, which uses posix_spawnp, two pipes and a poll loop. That loop stops at a deadline or after a given number of stdout lines, then sends SIGKILL and calls waitpid. So the same work lives in two places, and it sits under tests/mail even though non-mail tests need it.

I'll put it in tests/support/RunProgram.h. It will have a RunProgram call that takes the argv, input, and options for a time limit and StopAfterLines, and returns a TRun with Out and Err. TBackground should probably move there too. Then this header drops its declaration and its sys/types.h include, since pid_t is no longer used here. RunFor becomes a thin wrapper that puts the program name in front of the args. Callers must switch from the lowercase out/err fields to Out/Err. Files that included TestProcess.h need to include either RunProgram.h or this header. The tests should pin down a few things: StopAfterLines of zero means no line limit, a child still running at the deadline is killed, and the output gathered before the stop is kept.